When a receiver's AGC is pumped by a strong burst, often one beside the audio passband, signal and noise both drop by tens of decibels at once and recover over seconds. Our character reader then judges those bits against tone levels learnt before, so it misreads or loses digits. Readings through such AGC dips should be as good as without them. Fades, speech pauses and lone bursts must not be mistaken for AGC action.

Today CharacterReader::Read takes the per-bit tone energies, the band energies and the correlation sums as they arrive. It measures strength against levels.noise, and it asks state.noise.Factors, given the energies, band and levels, how much each bit stands out from the usual band. When the AGC turns everything down, the learnt levels no longer fit. Signal looks weak against noise levels learnt earlier, and the band looks unusually quiet. I want to estimate each bit's gain from its fall relative to the usual band, then divide it back out before the strength and the noise factors use the numbers. Energies and band scale by the gain, and sums scale by its square root, because they are amplitudes. The stop bit gets the last bit's gain, since the AGC recovers slowly and the stop bit is at least as far down. After that, Factors only needs the band and levels, and I drop the energies argument.

The gain estimate has to tell real AGC action from similar-looking cases. In a fade the signal goes but the noise stays. In a speech pause only the band drops. A burst with no fall is not AGC either. The estimate must also handle a burst that both raises the band and triggers the fall. Tests should cover each of these cases plus a partial drop at the last bits, and a full receive through bursts beside the audio.